The list-operations test still builds its QStrings from plain narrow string literals and a plain char. The book records, FieldByName lookups, TIDList entries, deleted-name lists, the join separator and the expected directory listing all rely on implicit conversion from const char* or char. This blocks building the tests with implicit ASCII-to-QString casts turned off, and it differs from the neighbouring test files, which are moving to explicit string literals. I want this test to compile without those implicit conversions and to check exactly the same behaviour, with every expected value unchanged.

Today the test file gets most of its QString values for free. ListsRows calls rows.FieldByName("Title") and its siblings with narrow literals. The data functions build TBooks and ListBookRec from brace lists of narrow literals. fillFromIDs passes narrow literals to TIDList::Add and puts them in QStringList initialisers. The size-limit test joins rows with ',' and compares entryList against QStringList{"list0.xml"}. Each of these goes through QString's const char* or char conversion. The only explicit ones are the QStringLiteral calls for titles, file paths and SQL.

That implicit conversion is what I need to get rid of. If the project builds tests with implicit casts from ASCII disabled, as the sibling test files now seem to expect, every one of those sites stops compiling. That includes rows.join(','), because the char-to-QChar path is affected too. The fix is mechanical but touches nearly every data row. I am adding using namespace Qt::StringLiterals at the top, as the other test files do, and spelling each value as u"..."_s. For the join separator I am using u',' so it is a char16_t and QChar builds from it directly.

I could use QStringLiteral everywhere, since the file already uses it for titles and SQL. That would make the long TBooks rows much noisier and push several of them far past a sensible width. Another option is QString::fromUtf8 or QLatin1String, but those are heavier still and hide the intent. The _s literal is short, works at compile time, and matches the neighbouring files. I am leaving the existing QStringLiteral calls alone, because they already compile without implicit casts and changing them adds churn. QTest::addColumn and QTest::newRow keep their narrow literals because they take const char* by design. The longer rows I wrap onto two lines to stay within the formatting width. The "no author" and "same book twice" rows get this treatment, with no change in content.

The main edge cases are the empty strings and the non-ASCII text. Many rows use "" for absent name parts, which the comment says go into Lists as NULL. Switching them to u""_s could in principle change null-ness. However, QString equality treats null and empty as equal, so the TBooks comparisons stay as they are. The NULL mapping is done by the code under test from emptiness, probably, not from null-ness of the input. The Cyrillic titles were decoded from UTF-8 by the narrow conversion. With u"" the compiler produces UTF-16 directly from the same UTF-8 source, so the characters are identical. The escaping rows, with quotes, ampersands, angle brackets, apostrophes and the SQL-injection-style title, need their backslash escapes kept exactly, because they carry the test's meaning.

Nothing outside the test should need to change, as long as FieldByName, TIDList::Add, ListBookRec and TListDocument::FromBooks take QString. In that case a ready QString fits them as well as a converted literal did. I should still check that none of them has a const char* overload that a narrow literal used to pick. The build settings that disable implicit casts for this target also need a look, so that the conversion is actually enforced rather than just tidied.

No new assertions are needed, because the point is that the existing ones keep passing unchanged. The round trip of a list file through Lists must still give back the same books in order. fillFromIDs must still keep only the live entries for the all-live, middle-deleted and all-deleted rows. The size-limited save must still leave list0.xml byte-for-byte as it was and leave no other file in the folder. Building the test with implicit ASCII casts disabled is the real check that every site is covered.